The credit-score (Zhima) authorisation flow does not hold together. The sandbox's parseParams.do accepts any non-empty params, even ones it never issued or that belong to another user. The renter screen applies the credit result through a needs-specific helper. Authorisation should succeed only for parameters issued to the calling user. Any other parameters should get a failure answer rather than an error code. The result handling on the client should live with the credit/payment logic, not in the rent-car needs rules.

Today `needs::applyCreditResult` parses the answer into a `UserModel`. It copies `depositReducedWay` and `discountDeposit` only when they are present. The view controller then separately reads a `ZhimaInfoModel` and pushes `ZhiMaViewController` when `success == "1"`. On the sandbox side, `getZmxyParamsAndSign.do` returns fixed demo strings. `parseParams.do` rejects only empty params, with code 1003, and grants a fixed credit record to anyone. I'm moving the client logic behind one call in payment/CreditRules, `credit::applyAuthorization`, which returns whether to push the Zhima screen. That makes the needs helper, its declaration and its part of the NeedRentCarRulesTest case dead, so the test becomes just PromptItems. The credit rule's own tests still need writing alongside it.

The sandbox credit routes move to their own file. They keep a mutex-guarded store that maps issued params to their owner. An optional "authorized:" prefix is stripped before lookup. Unknown params, params owned by another user, and empty params all return success "0" inside a normal envelope. The route test should pin the round-trip with the real issued params, plus success "0" for "" and "authorized:x". Wrapping getUserDetail.do to attach zhimaInfo depends on that handler being registered first, so the registration order still needs a check.